The menu bar popup mishandles the click that follows losing focus. When the popup closes because the user clicked some other window, the next click on the tray icon is ignored, so the user has to click twice to open it. When the popup is open and the user clicks its own tray icon, that press closes it, but the icon's activation can reopen it if it arrives late. The popup should open on the first icon click after clicking elsewhere, and a click on the icon should only ever close it.

Today the test clicks another window, sees the popup hide, and then expects a `toggle` on the icon rectangle not to reopen it. A toggle a second later does open it. That encodes a rule the user does not want. The popup probably suppresses any toggle that arrives shortly after a focus-loss close, whatever was clicked. So a click elsewhere eats the next icon click. And because the rule depends on time, a slow activation after a press on the icon could still slip through and reopen it.

The better rule is to suppress only when the press that took focus landed on the icon itself, and to suppress regardless of how late the activation comes. The suppression should last for that one activation, so the click after it opens normally. That means the popup has to know where the icon is when it opens. So the test's `open` helper needs to take the icon rectangle and pass it along. The popup can then decide, when it loses focus, whether the press was on the icon. I prefer this to adjusting the time window, because no delay separates "same click" from "new click" reliably.

To exercise this for real, the test needs something under the icon that takes the focus, the way the tray would. I put a frameless window over a slightly enlarged icon rectangle so that `DesktopSession::clickAt` on the icon centre moves focus off the popup. The test should show four things. After clicking elsewhere, an icon toggle opens the popup and it becomes active. A real click on the icon closes it, and after `m_clock->advance(1s)` the late toggle still leaves it hidden. The next toggle opens it, and the one after closes it. `hidden` should count three in total.